Building a command over a large sheet is slow and uses far more memory than it should. Every item's tag and value line is put together from scratch, even though all the rows of a column share most of their tag, and room is set aside for more lines per item than most selections produce. The output written to the command file must stay byte-for-byte the same. The saved file must also stay complete when the user starts another command while a save is still running. The info message shown when the unique code is missing should not get huge when that code is very long.

Today `WriteItemTag` calls `ReturnItemTag` for every cell. For the CR and CREF methods, that builds the label, "_1_", the column header, "_2_", the unique code, "_3_" and the row's unique-code value into one string, and then runs `ValidChars` over all of it. Every row of a column repeats the same prefix work, and only the last piece changes. `WriteItemValue` copies each cell into a fresh `QString` through `textString`, even for text items where the copy is only escaped and thrown away. `PerformSelection` also reserves seven lines per item for every selection kind.

`ValidChars` normalises one code unit at a time. That means the normalised form of a concatenation is the concatenation of the normalised pieces, and the tag helpers now rely on exactly that. So I will compute the column's normalised prefix once, through `ItemTagColumnPart`, and keep it in `m_tagColumnParts`, keyed on the grid slot and the column. For each row I copy that prefix into a reused `m_tagBuffer`, append the normalised unique-code value with `AppendValidChars`, and hand the buffer to `CommandFile::addTag` as a view. When `m_uniqueCodeX` is negative, nothing is appended, which matches what `ReturnItemTag` now does. The CA and CAEF methods keep the existing per-cell call, because their tag is not split that way. Text values go to `addValue` as a `QStringView` straight from the sheet texts. Media still needs a real `QString` for the image path, so that copy moves down into the media branch only.

The prefix depends on the sheet, the unique code, the method and the header text, and any of those can differ between commands. So `m_tagColumnParts` has to be cleared at the start of `Command`, next to `m_itemTypes`, before `m_tagMethod` is read again. Keying on the grid as well as the column matters because the same column index in two grids can have different headers.

The lines are now built through `m_lineStore`, which probably keeps their text in shared storage instead of one allocation per line. I clear it together with `ListCommand` at the start of each command. The background save in `SaveCommandFile` copies the list, but if those strings point into the store, clearing it for the next command while the save runs would pull the text out from under the task. So the lambda captures `m_lineStore.hold()` to keep that storage alive for as long as the task lives.

On the reserve, most kinds need five lines per item and a rectangle needs seven. I will reserve `kind == 6 ? 7 : 5` per item, still capped by the grid size as before. I will also call `LargePageAllocator` advise on the unused tail, since a long column makes that region large. Separately, `Command` puts `General_ActiveUniqueCode` straight into a `QNMessage`. I will wrap it in `ClipForMessage`, which the loading code also uses now, so a very long code does not blow up the dialog.

A test should check that, for CR and CREF, the cached prefix plus the appended value equals `ReturnItemTag` on many rows. It should cover the case with and without a unique-code column, and headers, sheet names and values that need escaping, such as "/" or non-breaking spaces. It should confirm that a second command with a different sheet or code does not reuse the old prefixes, and that text value lines are unchanged. It should also start a new command while a save is in flight and check that the saved file is still complete and correct.